The music voice picks each frame it mixes by its offset from the ring's oldest unread frame, looked up at the moment of reading. If the ring's read position moves while a buffer is being mixed, later frames in that buffer land in the wrong place, so music skips or repeats. Each buffer should read the ring's frames in order, exactly once.

Today TMusicVoice::Read asks the ring for Frame(readThisBuffer++), and the ring adds that offset to whatever its read counter holds right then. readThisBuffer is reset to zero in Mix and counts frames from the start of the buffer. It assumes the read counter stays put until the buffer ends. If Consume runs partway through, frames already released are counted twice and the voice jumps ahead. I still need to check where Consume is called relative to Mix and Advance. Either way, the lookup should not hang on a value that can move. So Mix records the ring's ReadCount once, in firstThisBuffer, and Read asks for frame firstThisBuffer plus readThisBuffer. The ring's Frame then takes that absolute count and masks it. Its callers all need a look, since its argument changes meaning.

The readableThisBuffer refresh in Read is still measured against the live read counter, so it probably needs checking against the fixed start too. While I'm here, Start caches whether the stream has two channels, so Read no longer asks Channels() on every frame. A test should consume frames partway through a mixed buffer and confirm the output follows the source frames without gaps or repeats, including across the ring's wraparound.